When a predicted MPEG-4 picture arrives with damaged data, the adapter counts a library error but the concealed picture the decoder still produces is never shown. The output stream then has a gap and holds one picture fewer than the input. Damaged pictures should still be displayed after concealment and still be counted as errors, so that playback stays continuous and frame counts stay correct.

Today, when the decoder library throws while a frame is being fed, feedLibrary in the adapter swallows the exception and increments counters_.libraryErrors. If resetOnError is set, it also drops accumulated data and counts a reset. It never asks for the picture the library has ready. From the comment I am about to write, the library apparently reports stream damage only after it has already concealed the lost part from the previous picture. So a usable picture is sitting there and we throw it away. I will call takeReadyPicture right after counting the error. I will render only if counters_.pictures actually grew and suppressDisplay_ is off. That guard matters because the library may have nothing ready after some errors. The call goes in its own try block with the same two catch clauses, KVR_EXCEPTION and std::exception, so that a second failure cannot escape the error path. It must run before the reset drops accumulated state.

The test takes a 320x240 MPEG-4 stream of 12 frames and writes 8 zero bytes at the middle of frame 4, a predicted picture. Zeros there form no valid code, so the parser loses the rest of that picture. It feeds the stream through an off-screen adapter and flushes. It then expects at least one library error and exactly 12 collected pictures. Picture 4 should reach a PSNR above 20 against the reference decode. That bound is loose enough to allow concealment artifacts, but it still shows the picture is a real image and not garbage.